The check for whether a Dutch verb form carries an infinitive ending ("-en", or the "-aan" of gaan, staan, slaan and their compounds) is written out separately in several places. The copies can drift apart. It should live in one shared definition that each place uses.

Right now IsBareInfinitive first checks that the word's code is "v". It then tests the form inline: longer than three characters and ending in "en" or "aan". Last, it requires the text to equal the dictionary form. SubjectlessModalMessage, in another file, repeats the same length-and-ending test on the word after "niet". A comment above IsBareInfinitive explains the "-aan" case. If someone widens the rule in one place, say for another verb family, the other copy silently stays behind.

I'll put one inline predicate in the verb-classes header and carry the comment there. Then IsBareInfinitive becomes a single conjunction: code "v", infinitive ending, and text equal to dictionary. The order of the checks stays the same, so the short-circuit behaviour doesn't change. The size-greater-than-3 bound must carry over exactly. A test should pin it down. "opslaan" and "werken" count as infinitives, a three-letter "gaan"-like form such as "aan" does not, and a non-verb that happens to end in "-en" is still rejected.